When a FASTA/FASTQ input hits a read error or a corrupt or truncated gzip stream, reading just stops. Today that only prints a warning, and the commands then exit successfully with partial output. A damaged input should make the command report the problem once and exit with a failure status. Everything read before the damage should still be written.

Right now the kstream inside the reader holds a pointer to the filename and a `warned` flag. On a short `gzread` that zlib reports as an error, it prints "Warning: …; reading stopped early" straight to stderr. The caller never learns about it: a failed read ends the input just like a clean end, so commands such as qual_convert, fastq_trim, fastq_stats and align_run return 0 on a partial run. I'll have the stream record the reason in a `damage` string on the reader instead. The reader clears it in open and keeps it across close, so a command can still ask after closing. Each command calls one shared reporter at its end, which prints an ERROR line and returns whether the input was damaged. I prefer that to printing at the point of failure, because only the command knows its exit code and when its own output is finished.

Edge cases. The first error wins, so the message comes out once. The record that the damage cuts off is dropped whole, including its quality, and gets -2. A failed write must still be reported, and a damaged input must still fail when the write succeeded. The istream-based genome loader and index_depth need the same treatment through `bad()`. Tests should pin down the status and the exact stderr, including when the stream fails before any byte is read.